When the backend runs its own servers, the configuration a client downloads does not match what those servers need. The client is not told which certificate to trust, so it cannot verify the servers' TLS. An account created after startup is also unknown to the running servers, so its new configuration is refused. The config endpoint should hand out a configuration that the backend's own servers accept and verify right away, also for brand-new accounts.

Right now CatalogRoutes::config runs everything inside db.transact. It authenticates, checks the subscription, picks the server, and returns ConfigBuilder::build with the user's vlessUuid and the server row. Nothing ties the result to the servers the backend actually runs. The servers now come from a ServerEngine, which startup creates with every known UUID and hangs on Services. That engine has a certificate the client must trust, and it only knows the accounts it was started with. So I read certificatePem() from the engine when there is one and pass it into build. Without an engine I pass an empty string, and the builder then leaves "certificate" out of the tls block, because real servers carry a publicly trusted certificate.

For admission I capture the UUID inside the transaction and call serverEngine->admit after the transaction returns. Admitting a new account restarts the servers, which takes a moment, and I don't want the database transaction held open for that. A failed admit should not fail the request, since the client already has a valid document, so I only log it. Admit runs only when a config was actually built. If authentication fails, the subscription is inactive or the server is missing, the UUID stays empty and admit is skipped. The probe test should check that with --listen-servers the config's tls carries a PEM certificate and the right server_name. Without servers there should be no certificate field.